The record screen's tests cover the spell page stepping through cards and stopping at its ends, and little else about moving through choices. Nothing checks that the top menu and the two choices on the scores and practice tables (difficulty and character) start on the right entry, move one entry per press in both directions, wrap past either end, and that the screen actually draws the entry the cursor is on. A regression in any of these would slip through. I want tests that walk every entry of each of these choices and confirm what is drawn after each press.

The record scene has a menu page and two table pages, kPageScores and kPagePractice. The menu moves menuCursor up and down. Each table page has two choices: difficultyCursor, which moves with up and down, and characterCursor, which moves with left and right. The existing tests in this file drive the scene with Tap, Idle and Settle. They already pin the spell page, but none of them walks these three cursors or looks at what a frame draws for them. The same gap probably exists for other menus too. The replay scene's slot list and yes/no question are getting the same kind of walk, and a shared drawn-rows helper takes a row walk and a function that turns recorded kit calls into a Shown result. I'll use that helper here and not write a record-specific walker.

There are five cases, and they differ only in data, so one parameterized test fits. Each case holds a route of taps from the menu to its page, the page it expects to land on, a member pointer to the cursor under test, the walk, and a function that reads the frame. The walk gives the forward key, the backward key, the starting row, the rows reached pressing forward, the rows reached pressing backward, and a count. On the menu, the walk starts at 0 and goes 1, 2, 3, 0 forward and 3, 2, 1, 0 backward. Difficulty starts at 2, which is Normal, and wraps through five entries. Character starts at 0 and flips between its two entries. For scores the route is a single A press; for practice it is down then A. Naming each instantiation through PrintTo and the test-name lambda keeps failures readable.

The readers of the frame differ by page. The menu draws its entries as a column of white text, so I can reuse WhiteTextRow at x 100, starting at y 100, 20 apart. The tables draw only the current name, at x 350: difficulty on y 40 and character on y 60. The gradient draws that name in several bands, all with the same text, so the reader has to handle many matching DrawTextWithFont calls. It sets one row and marks the index whose text matches, comparing against the txt constants rather than literal strings. That needs texts.h alongside drawn_rows.h.

To capture calls, I install a KitSetCallRecorder in a small scoped struct whose destructor clears it. That way a failed ASSERT can't leave the recorder pointing at a vector that no longer exists. Initialize runs inside the recording, and I idle 30 frames to get past the fade-in before any input. I tap each route step and settle after it. I then assert the page, because a wrong route would make every later check meaningless.

Inside the step callback I tap, settle, and check that the page is still the expected one, so no press leaves the page. I clear the calls and render one frame with Frame(record_, 0), and that frame's calls are what gets read. The test comment also requires that a press across the menu's axis doesn't move the cursor. On a table page that cross axis belongs to the other choice, which is exactly what the paired difficulty and character cases cover. I expect CheckRowWalk to handle that part.

The test should pin down the starting entries (menu 0, Normal, the first character), single steps, the wrap in both directions, and that the drawn text matches the cursor after every press.